When a download's very first block is refused by the port, the progress bar and the byte count go on showing the previous download's figures. For example, after a 100-byte download has finished, a new download whose first write fails still reads 100, as if those bytes had just gone out. The display should show only what actually left in this download, so a refused first block should read none. The test for refused writes should cover this case, with a finished download run just before the failing one.

In binsend the count is added to v.sentlen and shown on the bar and in DCount before the frame is written. If midiio's send fails, the count is taken back out of sentlen, and the bar and text are restored from what they showed before this block. That restore is the bug. Before the first block of a new download, the widgets still hold the last download's final figures, because nothing shown here resets them when a download starts. So a refused first block puts the old download's 100 back on screen, even though sentlen is correct.

The fix is to show sentlen itself again after it is taken back, rather than the saved widget values. I'll use one small lambda for both places: the normal show after counting, and the show after the failure. It always sets the bar value and the text from v.sentlen, so the display cannot drift from the counter. This keeps the write exactly where it is, which matters because, as the comment says, moving it changes the pace of acknowledgements. Resetting the widgets when a download starts would also fix this case, but it is a separate place to keep in step. Showing from sentlen makes the rule "only what left is shown" hold by construction. I'll extend the comment to mention the first-block case.

In the test table, a Case needs a way to put the fault before the click on kstart, since the first block goes out at Start. I'll use acksBefore of -1 for that. The expected ackcnt then clamps that value to zero with std::max. A finishedBefore field, defaulting to 0, runs a complete download of that length with the device answering. It asserts that DCount shows that length, then resets before the failing run.

The new case is 220 bytes, with the fault before Start, 2 late acknowledgements, 0 bytes kept, and 100 finished before. It checks that the device received nothing, that no end marker arrived, and that the abort gives one message. It adds no check that the shown count no longer says 100. Whether those display assertions already sit in the unchanged part of the loop still needs a look.